The menu tree only tells its observer when the whole tree is cleared or reloaded. So the view cannot follow single edits: inserting an item, removing one, moving one by drag and drop, or renaming it. The only way to stay in sync is a full reset, which loses selection, expansion and scroll position. I want every one of these edits reported to the observer per node, in the shape Qt's item models expect. That way the tree view can be edited in place. Row counting also needs to stay cheap on large trees, because views call it constantly.

Right now `childCount` walks the whole sibling list, and `childAt` walks forward from the first child. `appendChild` always links at the end. `moveBefore` calls `unlink` and `link` and says nothing. `removeSubtree` falls back to `clear()` when the last node goes, and `setText` changes text silently. The `Observer` has only the two reset hooks, and both are pure virtual. A Qt model built on this can only do a reset after any change, which is the problem.

Qt asks for `rowCount` and `index(row)` all the time. So before I add per-row notifications, I make counting constant. I keep a `childCount` in each `Node` and an `m_rootCount` for the top level, and I adjust them in exactly two places, `link` and `unlink`, so they cannot drift. `resetStorage` has to zero `m_rootCount` too. With the count known, `childAt` can bound-check the row, return `kNoNode` when it is out of range, and walk from whichever end is nearer, using `lastChild`/`m_lastRoot` and `prev`. `row(id)` still walks, and that is acceptable for now.

For notifications, I follow Qt's begin/end pairs so the model can forward them one to one. There is an "about to" call with parent and row while the tree is still unchanged, then a confirmation after. I make the `Observer` methods default to empty, so an observer that only cares about resets keeps compiling. Insertion becomes a general `insertNode(parent, row, text)` that clamps the row to the child count, so `appendChild` is just insertion at the end. Removal announces the parent and `row(id)` before unlinking, and reports the former parent afterwards. Text changes are reported after the fact, on both the in-place branch and the append-to-buffer branch of `setText`.

Moves need care with numbering. The public `moveNode` takes the row counted after the node is taken out, which is the natural meaning for callers. Qt's `beginMoveRows` wants the destination row before removal, so when parent stays the same and the new row is past the old one, I report `row + 1`. Qt also refuses a move onto the node's own place, so a move that would leave the node where it is must be refused before anything is announced. Moving a node into itself or its own subtree is refused as well. `moveBefore` should go through `moveNode`, turning the target into a row and subtracting one when the node sits earlier under the same parent.

Bulk loads and resets must not emit per-node reports in the middle of a model reset. So I set a `m_resetting` flag in `beginReset`, clear it in `endReset`, and check it wherever a report is made. The other trap is `removeSubtree` emptying the tree. `clear()` probably goes through the reset hooks, and firing a reset between `nodeAboutToBeRemoved` and `nodeRemoved` would nest notifications. So I split the storage wipe out of `beginReset` into a quiet `resetStorage` and call that instead. The model side needs matching overrides that call `beginInsertRows`, `beginRemoveRows` and `beginMoveRows`, plus `dataChanged` for text. It should also forget any cached cursor on each change.

A good test mirrors what a view does. A replaying observer keeps its own parent-to-children lists built only from the reports, and checks each announced row against the tree at that moment. It then compares its copy to the real tree after long random sequences of inserts, removes, moves and renames. The tests should also pin the Qt destination-row rule and the refused no-op and cyclic moves. Other cases to cover are emptying the tree by removal without a reset being reported, and that nothing is reported during a bulk load.